Map loading shows progress captions for static objects (Map%d.sob), trees (MapT%d.trs) and path-following moving scenery (Map%d.pf), but nothing is loaded at those steps, so maps come up without that scenery and nothing to collide with it. The map system should load, own and release these three kinds of scenery, with their collision shapes in the map's physics world. A broken file of any of them should fail the load cleanly, like the other map files do.

Today LoadFiles only calls Step at 65, 82 and 84, with comments naming Map%d.sob, MapT%d.trs and Map%d.pf. I'll give the map system three owned members, staticObjects, trees and pathFollowing, and load each at its step with the map textures and the device. Their geoms belong in the physics group's space and geom list, so I'll add a small SceneryGeomSink helper that returns that space and list. If physicsGroup is missing it returns an empty sink rather than dereferencing null. The header then needs SceneryShapes.h for the sink type plus forward declarations. Physics loads at step 60, before all three, so the sink is valid when they need it. After the path data loads, InstallSessionPathHooks(nullptr) probably has to run so racers can ride the moving scenery.

Trees hold device resources, so OnLostReset must forward to them. In the destructor I'll reset pathFollowing, trees and staticObjects before physicsGroup, because their geoms live in its space. Tests should check that the globals for static objects, tree vegetation and path following are null after teardown. The broken-file test should cover Map1.sob, MapT1.trs and Map1.pf, and a following load should still work.